When a printed job is still processing after the follow period, the program tells the user "the printer does not answer". That message is wrong when the queue is working normally and a filter or a long document is simply taking a while. The opposite case is also handled badly: when the queue already reports that its device is unreachable, off line or timed out, the user only hears about it after the whole follow period. Users should be told at once when the device really does not answer, and told that the job is still printing when the queue is just busy.

The print time limits also need to be adjustable while the program runs, so that tests on slow machines can give the print system more time.

Today `Submit` follows a job for the fixed `PrintJobFollowMs` and asks `Told` what to say on each poll. `Told` reports a held job immediately. For anything else it stays silent until `late`. Once late, a job still in `IPP_JSTATE_PROCESSING` always becomes "ещё не напечатано: принтер не отвечает", and any other state becomes "ждёт в очереди". The problem is that processing is treated as proof the device is silent. A slow filter on a loaded machine looks exactly like a dead socket. Meanwhile a real dead device is reported no sooner than the end of the follow, even when CUPS has already said so.

The fix is to learn what the queue says about its device. `AskPrinter` already fetches `printer-state` and `printer-state-message`. I'll also request `printer-state-reasons` and fill in an optional struct only when a caller passes one. The existing two-output callers stay untouched, and `AskJob` passes its own. The struct records three things. The device is silent if any reason starts with "offline" or "timed-out", or ends in "-error". It is connecting if a reason starts with "connecting-to-device". The CUPS backends also say it in the state message, so I match a short list of their phrases with a case-insensitive prefix test on the trimmed message. The reasons are joined into one string for the log line, next to the message.

In `Told`, a held job stays first. After it, a processing job whose device is silent is told at once with the existing "не отвечает" text. "connecting-to-device" is normal for any new connection, so it only counts as silence once the follow is over. Past the follow, a processing job the queue still works on gets a new, softer text saying it is still printing. The waiting text is unchanged. Reporting connecting immediately would bring back false alarms, and dropping it entirely would leave a device that never connects unreported, so waiting until late is the middle ground.

An edge case: "-error" also matches harmless reasons. I accept that, because a queue reporting an error on its device is worth telling while the job sits in processing. The reasons string starts empty on each ask, so no stale data leaks between polls.

The constants `PrintSystemWaitMs`, `PrintJobWaitMs` and `PrintJobFollowMs` become fields of a limits struct behind `ProgramPrintLimits()`, so tests can widen them on a slow machine. The job carries its own `followMs`, copied from the limits when `Send` builds the submission, and `Submit` clamps it to at least zero. The thread then never reads shared state. Callers that used the default `AskPrintSystem` timeout now have to pass one, which still needs a look across the project. `Send` uses `limits.jobWaitMs` for its hand-over timer.

Tests should pin down four cases. A dead device is told as "не отвечает" without waiting out a long follow. A job followed only briefly, with the queue answering, ends in "ещё печатается" or "ждёт в очереди", never "не отвечает". A paused print system is still reported within the program's own limits. Across all cases, a queue that answers is never told as not answering.